If Refresh runs while a file move is noted but not yet settled, it can get that file's row wrong. The move may be one another program is making now, or one a killed run left behind. A file already at its new name, or left at a scratch name, is treated as missing, and its row is dropped or it gets a second row. Settling at the next open makes it worse: it can delete the file's only remaining row, or leave two rows for one file. After any mix of kills, refreshes and reopens, every file should end up with exactly one row that names it.

Today SettlePendingMoves reads the PendingMoves table inline into a local Note struct and then acts on each note. When a file arrived (atTo with a row ID), it renames row m.Row from m.From to m.To. It then deletes every row at m.To whose ID is not m.Row, with no condition. That is only right if m.Row is still there. Suppose another program's Refresh met the file at its new name while the row still named the old one. It probably removed m.Row as a missing file's row and entered the file again under a new ID. The rename then touches nothing, and the delete removes the file's only row.

The never-arrived case has a similar gap. When the file is put back from m.Via to m.From, a Refresh running in between may have made a row at the scratch name. renameRow fixes m.Row but leaves the Via row naming a path that no longer holds anything. I will remember that the file came back from Via (backFromVia). In that case I move any rows at Via to From, then collapse the rows at From to one.

For the collapsing I want a single helper, oneRowAt(id, path). It deletes the rows at path whose ID is not id, but only when a row with that ID exists at path, which I check with an EXISTS subquery against MP3_Library. If m.Row survived, it is the one kept. If it is gone, whatever row Refresh made is kept as the file's one row, and no second row is created. The arrived branch becomes renameRow followed by oneRowAt(m.Row, m.To). Both branches count affected rows into settled as before, and a refusal from the table still breaks the loop.

Settling alone does not fix the Refresh side, because Refresh never settles another program's notes. Refresh itself should follow a noted move whose file is clearly at its new name. That needs the notes outside SettlePendingMoves. So I will move the query into a private readNotes that fills a vector of NumberedMove and returns false when there is no table. I will also add a public NotedFileMoves that returns only file moves: Row non-zero and To non-empty, which leaves out erasures and folder moves. It returns an empty list when the library is not open or the table cannot be read. The fallback of reading "-1, 0" when the note table keeps no size or modified time has to stay in readNotes so both callers get it. SettlePendingMoves keeps its Alone and batch guards before reading.

On the caller side, TrackLibrary's refresh will match each note's device and inode at To and skip notes with zero device and inode. It will also skip a file still present at From under the same inode, and move the row only if it still names From. I should check that this runs before the missing-file analysis, so the libraryFolder computation moves up.

The test should pin down the cases this creates. A kill, then a refresh by a program that had the library open beside the killed run, then a reopen. Also a kill followed by an open and refresh with the noted source folders made unreadable, where every row names its file once those folders can be read again. In every case each mp3 on disk should have exactly one row naming it, with no duplicates left from scratch names or re-entered files.